The plot's axis labels stay where they were laid out for the form's default font. When the plot's label font changes, for instance to a wider one, the plot page moves. The dB and frequency labels stay behind: they are no longer under or beside the grid lines they name, and a dB label can collide with the page's ticks or be cut off at the box edge. The "(Hz)" unit after the frequency axis is also hidden under the right box. The labels should line up with the plot's own grid at any label font, and the unit should be visible.

Today the three axis boxes are created at fixed rectangles in the plot panel. The dB box is at QRect(32, 8, 33, 217), the bottom box at QRect(32, 216, 809, 17) and the right box at QRect(808, 8, 33, 225). The existing test pins the left box's full geometry and then only checks that some ink exists at two hardcoded spots: the "0" around (4, 76) in the left box and the "1k" around (456, 2) in the bottom box. That proves something is painted. It does not prove the label sits under the grid line it names. That weakness is why a moved page goes unnoticed.

The cause is that the plot works out its label margin from its own label font, so PlotPageRect() shifts when that font changes. The boxes and their label positions assume the margin of the form's font, which is 30 pixels. The fix I have in mind places every label from PlotPageRect() and the plot's XMapping/YMapping at paint time, mapped into each box's coordinates. The dB box keeps its size and top but slides horizontally to stay against the page's left edge, which means reacting when the plot resizes or re-lays out. An alternative would be to pin the plot's margin so the page never moves. That fights the plot's own layout, and labels still clip with a wide font. The other alternative is widening the dB box to the panel's left edge, which doesn't help the frequency labels. Following the page is the only way that holds for both axes.

The "(Hz)" unit is a separate problem of stacking order. The right box is later among the panel's children, so it covers whatever the bottom box draws past the page's right end. Raising the bottom box fixes that. The right box stays transparent for mouse events, and its fill at (10, 100) is still the palette's Button colour.

For the first test, I stop asserting the left box's x and keep its size of 33 by 217 and its y of 8. I drop the two hardcoded ink checks and add one for the unit. I grab the whole panel and look in a 30 by 14 strip starting two pixels past the page's right end at y 218, in panel coordinates. That strip must contain ink other than the right box's Button colour. I need a small helper that returns the bounding rectangle of pixels differing from a paper colour. The gain-scale tests want the same thing, so it probably belongs in a shared test helper.

The new test checks alignment against what the plot itself draws. It runs once with the current font and once with the label font set to 22 pixels via SetAxisLabelFont. After the font change it waits briefly so the plot re-lays out and the boxes follow. It asserts the page's left edge moved by more than 20 pixels, so the wide case really exercises movement. For 20 Hz, 100 Hz, 1 kHz, 10 kHz and 20 kHz, it computes the page column through XMapping on the log10 scale against 24000. It first asserts the grid colour is really there in ShownPlotPage at a quiet row at -19.5 dB, between grid rows and below the curve. Then it requires the label ink in a 31-pixel window to be centred on that column within 2 pixels.

For the dB labels, it checks 15, 0, -12 and -27 dB, with each row taken from YMapping and mapped into the left box. The ink must be vertically centred within 2 pixels. It must start after column 0, so it is not cut by the box. Its right edge must fall between pageLeft − 16 and pageLeft − 4, which keeps it clear of the ticks yet beside the page. Mapping everything through mapTo/mapFrom keeps the test independent of where the boxes end up.